A suit whose holding carries only the "-" no-card mark used in card texts should count as a void in every hand evaluation: card count, shape code, Kaplan-Rubens value, losers and the hand's text. Otherwise hands read from such texts are mis-evaluated.

The holding word keeps card ranks in its upper bits, and the lowest bit holds the "-" mark for a suit with no cards. I suspect some evaluations read the raw Holding, so the mark could count as a low card. That would throw off the length, the shape code, the shortness points and the loser count. I'm rebuilding the per-suit evaluation on a constexpr table, kSuitFacts, with one SuitFacts entry per 13-card pattern. Each entry is built from ranks = i << 2, so the table only ever sees card bits. Any lookup that shifts the holding down by two drops the mark, whatever path set it. I prefer this to clearing the mark when a text is parsed, because code can also set Holding directly.

The test takes a hand of thirteen spades, sets the club holding to 1, and calls EvaluateHand. It expects zero clubs, ShapeCode 13000, and a club Kaplan-Rubens value of 3, which is the void's shortness of 3×20 twentieths. It also expects no club losers and HandText "AKQJT98765432... ", with the empty club suit printed as nothing. I'll shorten the header comment on SuitKnRTwentieths, since the full explanation moves next to KnRTwentieths.